Older versions left our working folder readable by others (mode 0755). Today such a folder counts as not private, so it is abandoned and a fresh one is used instead. A folder that is ours and that nobody else could write into should simply be closed to others and kept in use, with no notice. Folders that others can write into, and links, must still be replaced.

Right now makePrivateFolder calls mkdir with 0700, accepts EEXIST, and then lets isPrivateFolder decide. A folder that already exists at 0755 fails that check, so OpenWorkingFolder treats it like a hostile folder. The current test even uses 0755 as its "open" example. I could loosen isPrivateFolder, but I would rather keep that check strict and repair only the one case where repair makes sense. After mkdir, I lstat the path. If it is a real directory, owned by geteuid(), has no group or other write bits (mode & 0022 is zero), and its mode & 07777 is not already 0700, I chmod it to 0700. Then isPrivateFolder runs as before.

Using lstat means a link is never followed or changed, so the link case still gets replaced. A folder that others can write into is left untouched, because someone else may already have put content there. If the chmod fails, the strict check still rejects the folder, and the fallback stays the same. In the test, the "open" folder becomes 0777 so it remains a replaced case, and I check that its mode stays 0777. I also add a 0755 folder and expect an empty notice, a path under that folder, and a mode of 0700 afterwards.